An upload whose announced length is bigger than the free space on the data disk is accepted today. The server only finds out when the disk fills partway through the body. Such uploads should be refused with 507 from the request head, while the client is still listening. Some space should stay free so the database and the log can keep working.

At the moment the store only knows where incoming files and finished drops live, through `incomingDirectory()` and `contentPath()`. It has no way to say how much room is left. So the upload route can only react once a write fails: it answers 507 at the final flush, after the client has sent everything. It would be better for the store to report the free bytes on the filesystem holding `m_incoming`. I plan to get that from `statvfs`, multiplying `f_bavail` by `f_frsize`. `f_bavail` is the right field because it counts only what an unprivileged writer can actually use. From that I keep back a fixed reserve of one MiB for recording the drop and for the log. If the disk has less than the reserve, the store reports zero, never a negative figure. If `statvfs` fails, it returns nullopt so the caller can let the upload proceed.

The route then compares a Length-framed body's announced size against this room and refuses up front when it is larger. Chunked bodies and races between uploads that start together still rely on the mid-body 507 path. The test should use a small tmpfs to cover both cases: a large upload refused from its head, and two concurrent uploads where the second fills the disk mid-body and still gets its 507.